The local struct that describes header columns in the import tree builder is named ColumnSpec, and its loop variable is called Spec. A test file defines an invoice grid column table the same way. The naming should be consistent and say what the records describe, which is a column's caption, tag, width and alignment. Behaviour must not change.

In MakeImportTree, a function-local struct ColumnSpec holds Caption, Tag, Width and Alignment. A const array of three entries ("№" with tag 99, width 30, centred; the column-name caption with tag 1, width 150; "Заголовки" with tag 2, width 436) goes into a range-for. That loop adds each column to the header and sets its text, tag, width and alignment. The name "Spec" is vague. Each entry really is a column's layout, so I am renaming the struct to ColumnLayout and the loop variable to Column. The loop variable can't be named C, because C already holds the new TVirtualTreeColumn pointer, and Column reads more clearly next to it.

The struct is local to the function, so the rename can't leak anywhere else. The test file that builds the invoice-shaped grid has its own ColumnSpec with a different set of fields, and it should take the same name so both places read the same way. That means changing the struct there, its InvoiceColumns array, and the const reference in the fixture's column loop. Nothing else should change: the values, the order, SetAutoSizeIndex(2) and the header options stay as they are. The existing grid test still covers the invoice table, and a rebuild is enough to confirm the import tree.